The test harness always starts jackd without real-time scheduling. Tests therefore never exercise the real-time path that servers and their clients use in production. Where the machine permits SCHED_FIFO, the harness server and its clients should run real-time. Elsewhere they should keep working as they do now.

Today the jack_server constructor hard-codes "-r" before "-d". That is jackd's no-real-time switch, so neither the server nor any client's process thread ever runs under SCHED_FIFO. The bug is easy to miss because "-r" appears again after "-d dummy", where it means the sample rate. I want to pass "-R -P <priority>" when real-time is possible and keep "-r" otherwise. I'll add a comment so nobody conflates the two "-r"s.

To decide, I'll simply attempt pthread_setschedparam with SCHED_FIFO at the chosen priority instead of reading rlimits or group membership. Doing that on a test thread would change its scheduling, so I'll run the attempt on a throwaway std::thread and cache the answer in a function-local static. The priority goes into a constant in the header so the probe and the jackd arguments can't drift apart. A test should assert both sides. When the machine allows it, both jackd and a client such as returnmix gain a SCHED_FIFO thread, which I can check by scanning /proc/<pid>/task. When it doesn't, neither process has one.